Every parsed statement in the syntax tree is heavier than it needs to be. Each one carries its body as a full variant sized for the largest kind of body, plus its own indent and key fields. Large inputs produce very many statements, so the tree's memory use grows faster than it should.

Statements should take much less room while still giving the same information. That includes each statement's key, its body of whichever kind, its span and its key's column. The parser's stress tests for deep nesting and very long lines must keep passing unchanged in meaning.

Today a `Statement` holds its body directly as a variant member. Callers reach into it with `std::get` or `std::get_if` on `statement.body` and keep references into it. The deep-nesting test even keeps a pointer to the `statements` span inside a `NestedBody` and walks down level by level. `only_values` returns a `const ValuesBody&` into the stored variant, and unit text and expression kind are read as plain fields.

The cost is that the variant is as large as its biggest alternative, and every statement pays for it. I want to store the body in a compact tagged form instead. Small cases stay inline: a single value with no unit is kept in place, and the views over values, list items and nested statements become a pointer plus a 32-bit count. Only the rarer, larger bodies go to the arena: assignments, conditions, and values that carry a unit. The key is likewise held as a pointer, size and kind, and the indent is dropped; the column can be worked out from the key's position in the source when someone asks.

With that layout there is no stored variant to hand out a reference to. So `body()` builds and returns a `StatementBody` by value. I prefer this to keeping the variant and shrinking its alternatives, because the variant's size would still be set by its widest member. The bodies are cheap to copy since they hold spans and pointers, not owned data.

The price falls on callers that held references. Any `const auto&` bound to the result of `std::get` on `body()` would point into a temporary, so those have to become copies: `only_values` must return `ValuesBody` by value, and the call-argument test copies its `AssignmentBody`. The nesting loop is the subtle one. A pointer to the nested span would dangle once the temporary body dies, so I keep the `std::span<const Statement>` itself by value and reassign it each level. The spans point into arena storage, so the copy stays valid. For the step down I use a `body_as<NestedBody>` helper on the statement, which probably hands back an optional-like result. Field reads also become accessor calls: `unit->text()` and `expr->kind()`. The other test files and the validator need the same treatment; there, `line_values` returns an optional instead of a pointer.

The tests should pin down that every stored form reads back correctly. That means long value lines with and without a unit, including the `a*s` unit text, long lists, and calls with many arguments, where the argument count must come through intact. Nesting past the 64-level limit must still be walkable after parsing, with depth stopping at 64. The 256-level expression trees should still be built and destroyed without trouble.